When the receive memory budget is full, every connection stops being read except the one holding the oldest partly received body. Small frames on idle connections are held back behind big uploads too. A full budget should hold back only bodies partly received, and the documented bound on memory should stay true.

Today ReceiveBudget::mayRead only lets reads go on regardless of the budget when nothing at all is partly received. Once bodies fill the budget, a connection with no body in progress is also refused. Its small frames then wait in the kernel until room is given back, even though a single read-ahead from it would complete and be handed on. I want the check to look at the connection's ticket: a ticket of 0 means no admitted body, so the read goes ahead. If that read-ahead leaves a body partly received, the body is charged and takes its ticket in line. The cost past the budget is then at most one read-ahead per connection, plus what the oldest body adds.

I need to restate this bound in the ConnectionPool header comment and the ReceiveBudget comment. The tests should loosen the upload peak bound by clients times FrameInputBuffer::CAPACITY. There should also be a test with bodies that take two reads, which checks that resident memory stays within the budget plus a read-ahead per peer and that every message still arrives.